The device simulator answers the PC correctly no matter what line settings the PC opens the terminal with, so a wrong speed, parity or stop bits never shows up as a failure. That makes it useless for testing the search for a programmer's settings. When the simulator is configured for particular line settings, bytes heard at other settings should get no proper reply, only occasional, reproducible noise. Separately, when it serves a terminal that an emulator created and that emulator goes away, the simulator keeps waiting for a PC that can never return. It should end, reporting the hang-up.

Today `ServingLoop::readInput` timestamps every byte it reads through `pacer_.receivedAt` and queues it on `input_` for the responder, whatever settings the PC applied. For a real device, a mismatched baud rate or framing yields garbage or silence, never a clean answer. The PC's settings can be read from the master side of the pseudo-terminal with `tcgetattr`. Those are the settings the PC set on its end, so that is the comparison I want against `options_.line`.

I'm adding a `pcLineDiffers` check, run on each chunk read. If no line is configured, it returns false, so the simulator behaves as before. If `tcgetattr` fails, I also treat the line as matching rather than dropping traffic because of an error reading settings. The comparison itself goes through `lineMatches`. I still need to check that it compares the fields that matter (speed, parity, stop bits) and nothing incidental. On a mismatch, the chunk never reaches `input_`, so the frame receiver and responder never see it. Instead `answerMismatch` asks a `LineMismatch` member, built from `options.seed` and `options.noisePercent`, for a reply. That may be empty. The reply bytes are queued on `output_` paced with `sentAt(readAt)`, and `lastActivity_` advances only when output is actually pending. Seeding matters: a search test must be able to reproduce the same noise on every run. A trace line records how many bytes were heard and whether noise answered.

The second problem concerns terminals the simulator did not create (`terminal_.isExisting()`), for example one made by an emulator. A hang-up there means the creator closed its end, not that a PC disconnected and might reopen. Today `peerClosed` clears `peerPresent_` (and may arm the hang-up), and the loop returns `Progress::Going`, so it spins waiting forever. I'm routing three paths to a new `otherEndClosed` for existing terminals. The first is POLLHUP while waiting for a peer, which is checked before the branch that marks the peer present. The second is POLLHUP/POLLERR in `waitForEvents`, and the third is EIO from `read`. `otherEndClosed` traces a message naming `terminal_.slavePath()`, sets the record to `SimulatorState::HungUp` with that message, and returns `Progress::Finished`. In the event and read paths, `peerClosed` still runs first, so hang-up arming stays as it was.

The header needs the new members and declarations, plus the `line_mismatch.h` include. The options need seed and noise-percent fields, which probably come with command-line flags; I still need to confirm those exist.

Tests should pin down several things. With a configured line, a PC opening at other settings gets no valid reply, and two runs with the same seed produce identical noise. A noise percentage that yields no bytes leaves output empty. Matching settings still get normal answers. With an existing terminal, closing the far end finishes the loop in the HungUp state with a message naming the slave path. A self-created terminal still survives a PC disconnecting and reconnecting.